Logging in to the SMTP server leaves problems around the credentials. The login's copies of the password stay in memory after it is sent: only one buffer is cleared today. A very long login name or password is sent anyway, although a server only has to read an AUTH line of limited length and may then wait for the rest until the time-out. A NUL in either gets the generic "no line breaks" message. The server's refusal text shows a trailing line break. Wanted: every login copy cleared, overlong credentials refused up front with a clear message, and tidy reply texts.

Today CheckSubmission refuses a login over an unprotected connection and uses HasLineBreakOrZero to refuse credentials with CR, LF or NUL, all under one message about line breaks. Nothing looks at length. In Login, a Wipe guard zeroes TextBuffer on every way out. Its comment admits that the command lines, Writeln's copy, the send queue and the buffers below are freed without being cleared. The AUTH PLAIN line is built inline as one expression, so several temporaries hold the plain and base64 credentials. Scrub builds the same base64 strings to find them in the server's words, and those copies are not cleared either.

For the copies, I want each byte array that holds credentials to clear itself when it goes out of scope. A small holder, Secret, should do that, probably by filling its bytes with zeros in its destructor. I name every step separately: the plain form, its base64 form and the full "AUTH PLAIN " line. That way each one lives in such a holder instead of being an unnamed temporary. The plain form comes from one PlainCredentials function used by both Login and Scrub. It reserves its full size before appending, so growing the array never leaves an old, half-filled copy in freed memory. The LOGIN branch gets the same treatment for the base64 password. The user name alone is not wrapped. The comment in Login must then state that every copy is cleared, which is only true once Writeln, Write and the send queue zero their copies too. That still needs doing and checking in those places.

For length, I check the longest form the login can take. AUTH LOGIN sends the user and password on separate lines, so the PLAIN line is the longer one. It is 11 bytes of "AUTH PLAIN ", then the base64 of the NUL, the user, the NUL and the password, which is (2 + user + password + 2) / 3 * 4, then 2 for CR LF. If that exceeds MaxAuthLine, the RFC 4954 limit of 12288, I refuse before connecting and put the limit in the message. Checking only the mechanism the server offers would mean failing halfway through the dialogue. I don't want that.

The NUL test goes before HasLineBreakOrZero, so its more specific message wins. HasLineBreakOrZero stays as it is, because it also covers CR and LF.

Command no longer needs to hand back the reply bytes. With SkipContinuationLines now collecting the lines of a reply, up to MaxKeptLines after the first and each cut, ReplyText takes the list and trims each line. I add a ShownReply that gives the last reply as the user reads it. StartTlsAfter and Login both use it instead of calling ReplyText(reply).trimmed() themselves. The Refuse call in Login used to pass the untrimmed text, which is why the 454 case showed "\r\n". ShownReply presumably runs Scrub as well. That means the password gets removed from every text, including an invalid reply or one to STARTTLS. I need to confirm this where ShownReply is defined. The header needs the new declarations and Command's changed signature.

Tests should pin down four things. The "454 4.7.0 try later" refusal should read without its line break. Credentials one byte over the limit should be refused before any connection, and credentials exactly at the limit should go through. A NUL should get its own message. The password should be scrubbed from a malformed reply that arrives during login. Checking memory contents is impractical, so the clearing itself is best covered by review.